The fast path of the correctly rounded pow forms its one exact product y · ln x only by Dekker's splitting, even on x86-64 Linux processors that have fused multiply-add. It should use FMA there and otherwise split. Every argument must still give the same bits, and the tests must check that both versions agree.

Today fast_pow computes ln x, checks the product y · ln_x.hi against the overflow and underflow margins, and then builds the exact pair with two_product, which is Dekker's splitting. On a processor with FMA the same exact pair comes from one fused multiply-add. So I split fast_pow into two versions: one takes two_product and one takes two_product_by_fma, and both share the tail, the margins and fast_exp, in one inline helper. fast_pow chooses between them using a flag read once at startup. I put the FMA version behind TAVO_CR_FMA_VERSIONS and target("fma") rather than compiling the whole file with FMA, because the header promises that nothing else fuses. A global flag would let the compiler contract other products and change results.

The random-argument test in CorrectlyRounded has to cover both versions, not only whichever one pow picks. For each argument with x != 1, I call fast_pow_by_splitting. Where it decides, its result must match the expected pow bits. Where the processor has FMA, fast_pow_by_fma must decide on exactly the same arguments and give the same bits as splitting. Comparing the decision flags also catches a case where only one version falls back.